Derived predicates that rest on timed initial literals are not handled correctly. The model treats the timed facts under such a derived fact as ordinary facts, so it can let a plan rely on the derived fact at times when the timed facts it comes from do not hold. A derived fact that depends only on timed facts should be treated as a timed fact itself, with its own windows. Where a rule mixes timed facts with facts the actions change, the model cannot track it, and it should say so instead of claiming a goal is unreachable.

Today this module builds groups of timed literals from timed_wff, sorts them by time with a stable sort, and builds the windows in which each timed fact holds. Derived predicates never enter this picture. Their rules, from gdpactions, go into the rule table like any other rule. A derived fact whose body is made of timed facts is therefore derived whenever those facts are reachable, with no regard to the windows. A plan can then depend on it outside them. The goal code makes things worse: when the model misses something, it can still decide a goal is "proven false".

The clean case is a derived fact all of whose rules rest only on timed facts that no action adds or deletes (num_A and num_D both zero), or on other such derived facts. Its value is a function of the timed literals alone, so I can compute it at each literal time and turn it into a timed fact. To do that I set those rules aside before the rule table is built. At the initial state and at each distinct time in the sorted groups, I evaluate them to a least fixpoint. Whenever a value flips, I append a positive or negative literal to a group at that time. The facts that hold before the first literal go into ginitial_state through add_initial_state_fact, which I factor out of create_final_initial_state so the MAX_STATE check stays in one place. One alternative is to track windows for derived facts separately in build_timed_windows. Producing ordinary literals is simpler, because the existing window machinery then covers them with no further changes.

Choosing which facts qualify takes two passes. The first is a greatest fixpoint: start from every rule head and drop any head that has a rule with a precondition that is neither pure timed nor still a candidate. The second is a least fixpoint: among the candidates, keep those that some pure timed fact decides through a chain of rules. Without that second pass, a cycle of derived facts with no timed base would be taken as timed. Rules of decided heads are collected for evaluation. A rule that touches timed facts (including timed facts the actions also change) or decided facts, but whose head is not decided, gets a window that depends on the plan. I set it aside as well and call note_derived_facts_missed, so no plan can lean on it and the goal code knows the model is incomplete.

A few edge cases need care. At a single time, deletes are applied before adds, so an add wins, matching how literals at equal times are read. The new literals go onto the last group at that time. A seen vector keeps a head with several rules from being appended twice. derive_timed resets every head to false before recomputing, because a fact's value must be able to drop when its support goes away. Entries pass through is_fact_entry first. When atoms are collected, an atom's complemented predicate is marked as timed too. If there are no timed groups or no set-aside rules, I return early. The new literals are added after the stable sort, so the times are already in order.

Other things have to change with this. The header declares set_aside_rules_of_timed_facts and rule_set_aside_for_timed_facts. The caller that builds the rule table has to invoke the first one before building and skip the rules the second one reports; that wiring still needs a look. In create_final_goal_state, proven_false now requires that derived_facts_missed() is null, and the "not reached" message combines that reason with kOverlapSelfEnabling when both apply.

A test should use a domain where a derived predicate follows a timed literal window, and check that a plan can use it only inside the window. It should also cover two literals at the same time, one deleting and one adding, and a derived fact that is true at the start, which must appear in the initial state. A third case should have a rule that mixes a timed fact with a fact an action changes; it should end with the "may miss" message that names derived facts, not with a claim that the goal is proven false.